When a page grows very large while it is being edited, the check that runs while typing should not keep working on it. Today nothing tells the user that the check has stopped. Such a page should show one informational note saying it is too large to check while typing, and it should have no problem marks. Once the page is small enough again, it should be checked normally again.

This is a main-window test of the live check. It loads a page with an obsolete center element and waits for the row "9:1 error obsolete-element". Then it makes the text larger than the size the live check takes on, by appending LiveCheck::kLargestPage 'x' characters, and expects a single "1:1 info page-size" row and zero problem marks. Setting the original text back must bring the error row and one mark back. For this the test needs LiveCheck's size constant and frmMain, so it adds includes for check/LiveCheck.h, app/frmMain.h and base/AppPaths.h. Whether AppPaths is really used here is something I still need to look at. The check itself lives elsewhere: when a page is too large it has to clear the old marks and send that one info row, and it has to rerun when the text shrinks rather than staying switched off.

I make the text longer than the limit by the length of the original page, appending kLargestPage characters to it, so the test does not depend on whether the size comparison is inclusive. Using the constant rather than a literal number keeps the test tied to the real limit. The important points to pin down are that old marks do not stay on after the size note appears, and that the check recovers. A check that only ever stops would pass the first half of the test, so the second half matters most.